On a first start with no saved window placement, the main window opens as large as the whole table, bounded only by the screen. When the table fits the window, that large window just makes Klondike's cards bigger than their drawn size. It also costs a larger backing store and larger pictures. A first start should open centred at the classic first size, with the cards at about their drawn size. A table of fixed size, which cannot shrink into the window, should still open large enough to show it whole where the screen has room.

Today placeOnScreen starts from kTableSize plus the menu bar and, if visible, the toolbar. It bounds that by 92% of the primary screen's available geometry, never goes below kMinClientSize plus that chrome, then centres the window. So on any reasonable screen the window opens near table size whatever the fit setting is. With FitTable on, the table scales to the window, so the extra size only enlarges the cards. I make the starting size depend on ctx_.data.FitTable(). When it is non-zero, start from the classic first size. When it is zero, keep the old table-sized start, because a fixed table cannot shrink. I name the classic size once and use it both as that start and as the floor. The screen bound and the centring stay as they are.

A test with nothing remembered should check that the window width is the classic client width and the height is at least that plus the menu. It should check the window is centred to within a couple of pixels and that Klondike's zoom is near 1.0. Then, with FitTable set to 0, the window should come out larger on both axes and still be on a screen.